The anistia program's launcher window is not yet covered by the launcher layout test. Every other launcher there is checked with its sample host file, and several are also checked with their fields at full width. Anistia needs the same two checks: its sample control file, and a control file where the law, the certificate and the longest certificate-type label sit at their widest. That way no label text overruns the window.

The launcher test runs each entry in kLaunchers through a factory in namespace launchers and a HostWriter that prepares the host folder. It then checks where each label's printed text stands in the window. Anistia now has a launcher, so I need a create_anistia declaration next to create_parcelam and two cases. The first uses sample("anistia"). The second, anistiaAtFullWidth, writes PARAM01.txt, which the anistia launcher probably reads as its control record. For the type, I pick 'C', "Cert. Reunidas Parceladas Diversos Precatórios", because no label in the launcher's certificate-type table is longer.

I write one control line of 100 bytes. It holds the law as "8.888/8888", fourteen 8s for the certificate, "12" as the law code, and blanks up to the end. I then set single columns: 27 to 'G', 28 to '1', 35 to 'C', 53 to 'W', and 100 to '3'. Columns 27 and 28 are gates in the launcher. Which field columns 35, 53 and 100 feed still needs checking against the layout, so that 'C' really lands on the type and every label is filled, not left empty. A plain function works here, not a lambda factory like parcelamAtFullWidth, because only one variant is needed.